From the main menu, Administration shows a Rider Management button next to District Settings and Team Management. Rider Management is greyed out and does nothing when pressed. The rider search screen now exists, but the only way to reach it is for code to open it directly. The secretary needs the button to work: choosing Administration and then Rider Management should open the rider search screen, the same way District Settings opens its screen. The other unfinished functions should stay disabled. The tests should reach the search screen by that same path a user takes.

Right now FrmMain builds the menu buttons and wires clicks for CmdAdmin, CmdRecord, CmdReports and CmdDistrict. It then disables a set of buttons whose screens are not part of the program yet, and CmdRider is in that set. CmdAdmin_Click shows CmdDistrict, CmdTeam and CmdRider, so the secretary sees Rider Management but can't press it. CmdDistrict_Click opens its screen through openScreen, and that is the pattern to follow.

The fix is small. I include the FrmRiderSearch header, take CmdRider out of the loop that disables unfinished buttons, connect its clicked signal to a new CmdRider_Click slot, and have that slot call openScreen(new FrmRiderSearch). That matches how District Settings works, so whatever openScreen does for the main window also happens here. I'd rather not add a special path to the search screen, or leave the button disabled and keep opening the screen from tests only, because that would hide whether the menu actually works. CmdTeam, CmdRing, CmdEntry, Cmdplacings and CmdStandingsRpt stay disabled. I'll also tidy the one-line slot bodies into braced blocks and re-indent the tabOrder list so the file reads the same throughout. The new slot needs a declaration in the header, which still needs a look when I make the change.

There is one edge case. CmdRider is only shown after Administration is pressed, because HideAllButtons runs in the constructor, so a test has to click CmdAdmin before CmdRider. The rider search tests currently build FrmMain and call openScreen directly. I'll change their openSearch helper to click CmdAdmin and then CmdRider, return nullptr if either click fails, and then find the FrmRiderSearch window by name. I'll also make searchScreenAsDesigned use that helper through QVERIFY. This way a broken connection or a button that is still disabled fails the test instead of being skipped over. Some formatting-only edits in the control helpers and the startup tests go along with it but don't change behaviour.

The tests should pin down three things. Clicking Administration and then Rider Management leaves FrmRiderSearch as the only visible window. Its title is "Rider Edit Form". The existing search tests keep passing when the screen is reached through the menu. A check that the other unfinished buttons are still disabled would also be worth having.